Several source lines run past the project's line-length limit: long message calls, one-line function bodies and printf formats. This makes the code hard to read side by side and in review. Rewrap these lines to fit the limit, with no change in behaviour or message text.

In this file, `posicion()` is a one-line function body that is longer than the limit. The `messages_.show` call in `iniciar_Click` also puts the Spanish prompt on one overlong line, with the button and icon arguments on a second line at a deep hanging indent. The other files have the same problem: a long `show` condition, the `dlopen` path expression, printf formats and a single-line `validate` override. They also have the opposite case, a short `mnuver_Click` body spread over several lines, plus a stray blank line. The cause is formatting drift, not logic.

The fix is to rewrap only. Body braces go on their own lines, and call arguments break after the opening parenthesis. Where a string literal has to be split, it is split into adjacent literals. Those concatenate, so the message text stays byte for byte the same, including "\r\n" and "¿ Continuar de todos modos ?". No test should change. Building and running the existing suite is enough to confirm identical behaviour.